Confirmation message boxes, such as the one the options window shows before clearing the history, size themselves only for their text and buttons. Under a window manager the title then gets squeezed into a short title bar next to the frame's icon and buttons, and it is cut ("Подт…ение"). Every message box the program shows should be wide enough to show its whole title.

Today btClearHistoryClick builds a QMessageBox by hand. It sets No as the default button and calls exec. The phone book's Confirm goes through QMessageBox::question. Neither path gives the box a minimum width, so a short question like "Очистить историю?" produces a narrow box, and the window manager truncates the title. Patching each call site separately would spread the width rule around the code. Instead, I want one helper that every box goes through. It computes the least width from the title in a bold face of the application's font, the way title bars commonly draw it, plus room for the frame's icon and buttons. It also takes the icon, buttons and default button. Both call sites move to it, and the other QMessageBox uses in the project probably need the same look.

The options-window test already captures the box inside OnModal, so I can record box.width() there. I then assert it is at least the bold advance of the title plus four 16-pixel slots, one for the icon and three for the buttons. The existing checks on title, text, icon and the No preselection keep covering the rest of the behaviour.